Hand-written SSE2 code is spread across several text headers and sources. Each copy has its own `#ifdef __SSE2__` block, its own scalar fallback and its own `<emmintrin.h>` include. This covers finding the terminator in a UTF-16 buffer, widening short ASCII runs, and filling and clearing fixed text fields. Because the same tricks appear in several places, they are hard to review, to test on both paths, and to port to another instruction set. I want these kernels kept in one place. Every caller should behave exactly as today, including on builds without SSE2.

Today the UTF-16 header carries two vector kernels inline, each behind `__SSE2__`. `Utf16Length` compares eight units at a time against zero while `i + 8 <= capacity`. It turns the match mask into an index with `__builtin_ctz` halved, then finishes with a scalar loop, so it returns `capacity` when no zero is found. `WidenShortAscii` in `vh::core::detail` handles 4 to 32 bytes with two loads that overlap:
- two 16-byte loads at the start and at `n - 16` for `n >= 16`;
- two 8-byte loads for `n >= 8`;
- two 4-byte memcpy loads otherwise.

It rejects the text before writing anything if any byte has its top bit set. The non-SSE2 branch keeps that promise by checking every byte before it stores any.

The problem is duplication rather than a bug. The UTF-8 source has its own `WidenAsciiRun` that reuses `WidenShortAscii` from `detail` and repeats the 16- and 8-byte widening. The fixed text class repeats the zero-unit search inside `FillEmpty` and has a hand-rolled tail clear in `ZeroFrom`. Each file includes `<emmintrin.h>` and carries its own fallback. A fix or a port to another vector ISA would have to touch all of them, and the scalar paths are easy to leave untested.

I plan to gather these kernels into one shared core header that owns the intrinsics and the fallbacks. Here, `Utf16Length` becomes a thin call to the shared zero-unit search. `Utf8ToUtf16` calls `WidenShortAscii` from `vh::core` rather than `detail`, because the function is now a shared primitive and not a private helper of this header. The `detail` namespace keeps only the declaration of `Utf8ToUtf16AnyText`. The UTF-8 source switches to a shared prefix-widening routine, and the fixed text class switches to shared copy-into-empty and clear-from routines. I considered leaving `WidenShortAscii` in `detail` and having the other files reach into it, as `WidenAsciiRun` already does. That keeps the logic in one spot but leaves the intrinsics include and the other kernels scattered, so the gain is small.

The contracts have to survive the move exactly:
- The zero search must still return `capacity` when there is no terminator.
- It must never read past `capacity`, including when `capacity` is below eight or the zero sits in the scalar tail.
- `WidenShortAscii` must write nothing on a non-ASCII byte. `Utf8ToUtf16` relies on this to fall through to `Utf8ToUtf16AnyText` with the buffer untouched.
- The fast path's guard `n >= 4 && n <= 32 && n < capacity` stays, so the terminator at `buffer[n]` still fits.

I should also check whether this header still needs `<cstring>` or `<cstdint>` once the memcpy-based path leaves it. Other includers may depend on them transitively, so that needs a look before anything is dropped.

Tests should pin down both paths, with the SSE2 build and a build without `__SSE2__` giving identical results:
- For the length search, place the zero at every index from 0 up to around 40, and include buffers with no zero and capacities below, at and just above multiples of eight.
- For the widening, cover every length from 4 to 32 with a non-ASCII byte at each position, and confirm the output buffer is unchanged when the call returns false.
- Round-trip checks through `Utf8ToUtf16`, for short ASCII, for accented text and for a nearly full buffer, guard the callers themselves.